The directive prefixes ("%GroupBy:", "%SortAscBy:", "%SortDescBy:", "%SumBy:", "%FilterBy:") are typed out by hand in several places: the template checker, the revisions output, column styles, the cell formatting, and the "groups come apart" warning. The filter check even counts the prefix as a bare 10. If the engine's spelling of a directive changes, these copies drift apart silently and the checker flags or misses the wrong things. The report code should take every directive prefix from the engine's own definitions, while the checker's warnings and suggestions stay as they are.

Today the template checker keeps its own table, kDirectiveNames. Each entry pairs a lower-case name with a prefix literal and a `real` flag, and the five real directives appear in it alongside the looser names people write, such as "sum", "sortby" or "orderby". A second array, kRealPrefixes, repeats the five prefixes for checkDirective. The loop over sections searches for the literals "%FilterBy:" and "%SumBy:". checkFilter takes the argument with `text.right(text.length() - 10)`, where the 10 is the length of "%FilterBy:". Elsewhere, revisions output has its own kSumPrefix, column styles has summedOf with a local "%SumBy:", the cell code strips `substr(7)`, and groupsApart builds a "%SortAscBy:" suggestion. None of these is tied to QelBomDataToken's prefix constants, so they only agree by coincidence.

My plan is to add, in a shared names module, a Directive enum with a list of all directives and a function that returns each directive's prefix as UTF-8, read once from QelBomDataToken's kGroupPrefix, kSortAscPrefix and the rest into a static array indexed by the enum. The static array has to be kept in the same order as the enum. A companion function returns what follows a sum prefix, or an empty view otherwise, and replaces summedOf and the hand-written slicing in revisions and cell display.

In the checker I split the table. The real names no longer need storing: I derive each one by lower-casing the prefix with its leading "%" and trailing ":" cut off. That assumes every prefix starts with "%" and ends with ":", which holds for the five today. Only the alternative spellings stay in a table, kOtherNames, and each now maps to a Directive instead of a prefix string. A small lookup, directiveNamed, returns a DirectiveName whose `lower` is null for a real directive, and checkDirective reads `real` from that. Dropping the `real` flag and the prefix string from the struct removes the last places where the checker spells a prefix itself.

I considered keeping the old table and only swapping its literals for calls. That would still leave the real names written twice, once as lower-case text and once inside the engine's prefix, and those two could drift apart. Deriving them closes that gap.

Some details need care. checkDirective still returns at the first prefix it finds, and the order now comes from the enum. Since no prefix contains another, the order should not change which prefix is found. The reasons and suggestions must stay word for word the same, including the "there is no directive" text built from the raw letters the user wrote. In checkFilter the prefix length is a UTF-8 byte count, but it is subtracted from a UTF-16 length. That is only correct because the prefix is ASCII, so I cast it to int and leave it there. In the `at > 0` branch, `prefix` becomes a std::string reference, so the `std::string(prefix)` wrapper goes away.

Tests should pin down the checker's behaviour as it is now. "%sumby:x" should be reported as case-sensitive with the suggestion "%SumBy:x". "SumBy:x" should say it does not begin with "%". "%sortdesc:a" should name no directive "%sortdesc:" and suggest "%SortDescBy:a". "%Sum" and "Sum:" should draw no warning. A filter argument should split the same as before, and a sum in a level section should still warn. On the output side, a "%SumBy:" column should still fold under its token in revisions, and column styles should still find a summed key.